Today the document, undo history, file handling and command enabling of the studio live inside the editor widget. The command map works from a separately gathered copy of the program's state, so tests check that copy instead of what the running program really does. The wanted outcome is a single editing state owned by the application that outlives the widgets. Commands should read it directly. This test file, which exercises start-screen choices, should then read the document from that shared state rather than from the editor window.

At present the StudioApp tests reach the document through app->editor().document(). That works because EditorWindow owns the Document together with the file, clipboard and stacking helpers, and builds its own message boxes and file dialogs. Elsewhere, CommandMap gets its enablers from a GatherState snapshot, a CommandState copy. That copy is the root of the problem: the document belongs to a widget, and the commands see only a copy of the state.

I am moving that state into an EditingSession created in the StudioApp constructor, before the frame exists. Its message boxes and dialogs get an owner once Start builds the frame. EditorWindow then takes the session by reference. The command table, CommandTable in platform/, hangs off the session, and app->commands() forwards to it. Because the tests already go through app->commands().Execute, those calls need no change. I could have kept editor().document() as a forwarding accessor, but tests should name the real owner of the document. This file therefore switches to app->session().document(), swaps the include of app/CommandMap.h for platform/CommandTable.h, and adds editing/EditingSession.h, with the includes kept in sorted order.

The tests must still check the same things: cancelling the card dialog leaves isCard at kNoLayout, the card button gives kCard with cardType 0, and New on an unmodified document brings the start screen back with no layout. One point needs care. The destructor must reset the frame, and the editor with it, before the session is destroyed, because the editor holds a reference to the session.